The MqttSink test that checks each reading's topics is wrong about the "…/last" topic. To work out which "/last" messages it expects, it hands another 301 random records to the sink, so the sink gets traffic the test never meant to send. It also waits for exactly two messages per reading, although "/last" only moves forward in time and need not be published for every reading. When it fails, it reports two whole lists that differ. The test should check that readings arrive in order, that "/last" only advances and ends on each meter's newest reading, and that no unexpected messages arrive.

Today the test sends 300 records with Send, waits for WaitUntilPublished, and then asks the subscriber for 1 + 2 * 301 messages. That count assumes every reading, including the earlier one, also yields a "/last" message. It then compares the bare-topic messages with the expected readings as one list. For "/last" it reuses the seeded generator `same` through Send, which actually hands those records to the sink a second time. It sorts what arrived and compares that with NewestOnly of the expected messages. So the count the test waits for and the comparison it makes do not agree, and the extra records can cause more publishing that the test never accounts for.

I will split Send's role in two. A new helper, ExpectedOf, builds the expected messages from the same random records without touching the sink. From those I build a map from topic to the newest "/last" message. The wait then needs only a lower bound: the one status message, 301 readings, and at least one "/last" per meter. After that, a second Messages call with a huge count and a 1s timeout probably collects everything, including anything that should not have come. I compare readings element by element with the index streamed, so a failure names the position, and I check the sizes separately. For "/last" I do not demand any exact count. Per topic, each successive message must carry a strictly greater ninth '|'-separated field, probably the reading's time, than the one before it. The last message seen for each topic must equal the newest expected one, so the two maps compare equal. The status check stays as it is.

Edge cases: several meters' "/last" messages interleave, so ordering is checked per topic and not globally. Duplicates on the same timestamp fail because the check is strictly greater. A meter with no "/last" at all shows up as a difference between the maps. I should confirm that Messages really returns everything received so far, including what the first call already waited for.